The row prefetching in the serializer calls `__builtin_prefetch` directly. That is a GCC/Clang builtin, so the file probably fails to compile on other compilers such as MSVC. The prefetch hints should go through one portable point so that the serializer builds everywhere. On compilers without a prefetch intrinsic, the hints should quietly do nothing. Behaviour on GCC and Clang must stay exactly as it is today.

Today `prefetch_row` issues three groups of hints. It prefetches the item eight rows ahead. If the item four rows ahead is a plain dict, it prefetches five 64-byte lines of that dict's `ma_keys`. For the item two rows ahead, if `str_key_table` yields a table, it prefetches every entry's key and value. All of these call `__builtin_prefetch` directly. I don't want to scatter `#ifdef`s around each call, because other hot loops probably want the same hint. So I'll put a small inline `prefetch(const void*)` in a shared utility header. It maps to `__builtin_prefetch` on GCC and Clang, to `_mm_prefetch` where that is available, and to a no-op otherwise. Then I'll include that header here.

The bounds checks (`i + 8 < n` and the others), the dict type tests and the loop over `nentries` all stay the same. Only the call target changes. Prefetching a null entry key or value is harmless as a hint, but the wrapper must not dereference the pointer. I should also grep for other direct uses of `__builtin_prefetch` in the project. A test can't observe prefetching, so the check is that the build succeeds on every supported compiler and that serialized output is unchanged.